The serial printer capture chooses its port only once, when the message loop first runs. If the USB–serial adapter is pulled out or plugged in later, nothing notices, and the capture stays on a dead line or never opens the new one. HID devices already follow hot-plug through a udev monitor, but that wiring belongs to the HID list alone. I want serial ports to get the same treatment. The capture should follow the adapter as it comes and goes. It should report in the debug output when hot-plug cannot be watched, and tests should cover the whole event path for both HID and serial.

At present THIDDevices owns a THidMonitor and a TDescriptorNotifier. When the monitor's descriptor becomes readable, monitorReadable drains it and, if it found anything, posts WM_DEVICECHANGE with DBT_DEVNODES_CHANGED to the hidden window. wndProc then calls Refresh. The printer capture already reacts to that same message by choosing its port again, but nothing posts it after startup. DBT_DEVNODES_CHANGED is also defined twice, once in each header.

I'd rather not copy the monitor-plus-notifier pair into the capture. I'll pull it into one TDeviceChangeMonitor that takes a window handle and a udev subsystem name ("hidraw" or "tty"). It watches the descriptor on the GUI thread, drains it, and posts the message itself. Both owners then only create it, log ErrorText when it is not Active, and report WatchingHotPlug as monitor_ && monitor_->Active(). monitorReadable and notifier_ go away. The constant should probably live in one shared place next to the monitor; I still need to check where it is best kept. In both destructors the monitor has to be reset before DeallocateHWnd, so nothing posts to a freed window.

Real udev events need a privileged daemon, so the monitor also needs a second constructor that takes a descriptor and a drain callback. A pipe can then stand in for the socket. The drain returns whether it read anything, which matches the old rule of posting only when something came through. The pipe is opened non-blocking so the drain loop ends once the pipe is empty. Several bytes written at once should still lead to one correct refresh.

The old HID test only checked that a notifier callback fired. The new one should follow an event all the way through. After the initial enumeration settles, add a fake hidraw3, write a byte, and expect "new:hidraw3". Then remove it, write two bytes, and expect "gone:hidraw3" as the second event. For the capture, one test should unplug the adapter and watch the port close, then plug in a fresh pty under the same name, reopen it and read a full receipt without errors. Another test should pin that WatchingHotPlug is true exactly when no "Serial hot-plug is not watched: " line was logged.